The test helpers are scattered in ways that blur what is product code and what is test scaffolding. The recording fake for dialogs sits under the app's dialog folder and has a generic name. The process, file and temp-folder test fixtures live inside the platform tree. The platform headers themselves are one flat folder. I want test-only helpers grouped in their own place under names that say what they are, and platform headers split by area, so readers can tell at a glance which code ships.

Today the dialog tests build their window side from CControlState, included from app/dialog/control_state.h. It implements CDialogView as plain values and records every message box as a CShownBox. The name hides its role. It reads like part of the dialog logic, yet it only stands in for the window in tests, and it sits next to real app code. The scoped process state, test files and faulty-disk helpers live under platform/testing, so platform looks as if it owns test scaffolding. Process, clock, shell and profile share one flat platform folder with file_find, folder_handle and file_system.

I'll rename the fake to CRecordingDialogView and move it under testing/, because what it does is record what the dialog asks of its view. I'll move the platform/testing helpers to testing/ as well. I'll put system headers under platform/sys and file-system headers under platform/fs. A plain rename keeps behaviour identical. Leaving the old name in place behind an alias would keep the confusion alive.

In this test file I need to update the include, the CShownBox qualification in LastBox, the m_view member, and the CSlowWindow subclass, including its inherited-constructor using-declaration, which names the class twice. The batches dialog tests and the engine and platform tests need matching include edits, and the comment in dialog_view.h should name the new class. The build files probably need a look too. No test logic changes; the existing tests passing unchanged is the check.